Every global-hotkey backend, and the test fake too, keeps its own status and problem fields and repeats the same "change state and emit statusChanged only when something really changed" logic. These copies can drift apart and behave differently. The status and problem bookkeeping should live in one place and act the same way in every backend.

Right now GlobalHotkey declares status() and problem() as pure virtuals. PortalHotkey keeps m_status and m_problem and has a private setState that returns early when both already match, and otherwise stores them and emits statusChanged. The test fake's setStatus repeats that same body, and UnavailableHotkey hard-codes Unavailable and holds its own m_problem. I will move the two fields, non-virtual getters and a protected setState into GlobalHotkey, then delete the copies. A virtual pair still implemented separately in each subclass would keep the duplication alive.

In the portal backend, fail() already goes through setState, so that path keeps working. Two places read m_status directly: onActivated and onSessionClosed. They now have to call status(). UnavailableHotkey will call setState in its constructor. The base starts at Idle, not Unavailable, so the signal fires once during construction, before anything is connected, which does no harm. The fake's setStatus becomes a thin forward to setState. Tests should confirm that statusChanged fires exactly once per real change and never for a repeated identical state, and that the unavailable backend reports Unavailable along with its problem text.